Several TFTP client test files each spell out their own try/catch block to check that an operation throws a TftpError. Some also keep their own copy of a byte-pattern helper. The tftpd-hpa test does the same inline. I want one shared way to assert "this throws a TftpError, give it to me" so the tests read the same and fail the same way when nothing is thrown.

Today TheServersRefusalBecomesAnError in the tftpd-hpa test wraps client_->Put in a try block. If the put succeeds it calls FAIL() with "the server accepted a file in a missing folder". Otherwise it checks the caught error's Kind is FileNotFound. The fake-network and UDP test files repeat the same pattern in PutFails and in other tests, using ADD_FAILURE and a dummy TransferError return. Each of those files also defines its own local Pattern, and the two definitions differ.

I am moving one ThrownTftpError helper and one Pattern into the shared test support (declared in scripted_server.h, which now pulls in tftp_client.h for TftpError). This file then includes that header and uses the helper. One thing changes: when no error is thrown, the helper reports a nonfatal ADD_FAILURE and returns a placeholder TransferError, so the Kind check fails as well. The custom message is lost. That is acceptable because the test still fails clearly. The test should still pin down that the refusal maps to FileNotFound.